The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them to the configured style so the formatter check passes, and so future edits to these tests don't carry unrelated whitespace churn.

In this stub file, the include block lists "gdi/Types.h" ahead of "dravik/ChartTypeInterfaces.h". That breaks the sorted order the formatter expects. The one-line override get_ThreeLineBreak, which returns handOut(threeLineBreak, value), is probably longer than the column limit, since its shorter siblings get_Renko and get_Kagi stay on one line. I'll move the gdi include below the dravik one, so it sits just before "korvel/KvlContract.h". I'll also wrap that getter's body onto its own line. Nothing about behaviour changes: the getter still forwards to handOut exactly as before.

I'm doing this in the formatter's own output shape rather than hand-tuning, so a rerun leaves the file untouched. The sibling test files need the same treatment: include order, wrapped EXPECT_EQ streams, brace initialisers split one field per line, and realigned trailing comments. There's no new behaviour to pin down. The existing tests should pass unchanged, and a format check should report clean.